The day-chart readout finds the line for the sample under the pointer by checking one list position and, when that line carries another sample number, scanning the whole day list again. On a day with a duplicated or missing sample number this scan happens on every mouse move, for every later sample. The lookup by sample number should be immediate, and must still never shift a reading. The readout tests must keep passing under the new lookup. They should also pin down a few behaviours they leave open: a flagged sample without data, clicks with four markers, and export with no chart.

Today Pic_MouseMove calls DayLineAt with the day list and the sample index under the pointer. DayLineAt returns the line at position index when its first three characters read index + 1. Otherwise it walks the whole list for the first line with that number, and returns an empty text if there is none. That is correct, but a single duplicated line, such as sample 3 appearing twice, moves every later sample off its position. From then on, every pointer move over the later part of the day costs a full scan of the list.

My plan is to let the model keep a per-day index: a vector of 146 entries, where slot n holds the position of the first line numbered n for n from 1 to 145, or -1 when there is none. DayLineOf(model, n) then reads that slot directly. It returns an empty text when n is out of range, when the slot is empty, or when the vector is not sized 146. Keeping the first occurrence preserves what DayLineAt's fallback scan returned for duplicates. I considered building the index lazily inside the readout, but Pic_MouseMove takes the state as const, so it cannot cache anything without mutable tricks. An explicit rebuild, IndexDayList, is simpler. LoadDayData calls it after FillGaps and also on its failure path, so the index always matches the list it leaves behind.

The cost of this approach is that the index goes stale whenever the list is edited behind its back. The readout tests do exactly that. They fill lst_item_day by hand, overwrite single entries, insert a duplicate, or remove a line. Without a rebuild, the vector is unsized and DayLineOf returns nothing, so the readouts would all disappear. So in this test file, every place that changes the day list needs an IndexDayList call before the next Pic_MouseMove. That includes the 145-line fills, the filler line numbered 011, the modulation day, and the reassignment of entry 22. In duplicatedSampleNumbersDoNotShiftReadings it means one call after the insert of a second sample 3 and another after removeAt(50). The assertions there stay as they are: sample 76 still reads its own value, and the removed sample gives no reading.

While I am in this file, I want to close some gaps. In fieldOkTextAndFourMarkers I add a flagged sample with magnitude 0, sample 31 with 'U' and 48. The field-OK text "CAMPO OK: -48" should print for it with no triangle, since the code prints that text before it checks for data. A move out to 1000, which triggers the leave steps, should leave the text standing. The text runs past the cleared area's right end at 1320, so the check should ignore what lies beyond that point. Then the existing step, an unflagged sample 23, must still wipe the area to white.

In modulationClicksStampCursorLines I want to confirm that the stamped line stops short of 5640. I also want a second click to stamp lines at a later position while iNumMarker is already 4, with the count staying at 4. In exportWritesTheCanvas, checking that the one expected path is absent is weak. With no chart, the directory should contain no files at all, so a file saved under some other name would also fail the test.

Elsewhere, DayLineAt and its declaration go away, and the header gains the index field and both functions. Pic_MouseUp still needs a look: std::clamp passes a NaN through unchanged, so a NaN Y should map to 0 before CInt.